In the screen panel's sequence row, the sound picker has no label, so it is unclear what the combo box next to the period controls. It should carry a "sound" caption like the other controls. That caption must also disappear together with the period, sound and remove controls when the screen has no sequence, instead of being left standing alone.

Right now the constructor puts m_sequence, m_period, m_sequenceSound (with stretch 1) and m_removeSequence into the row with no caption in front of the sound combo. In refresh(), an inline initializer list of three widgets, each cast to QWidget*, gets setVisible(!sequence.isEmpty()). If I only build a caption with the existing caption(QStringLiteral("sound"), m_sequenceSound) helper and put it before the combo, the caption stays visible on screens with no sequence and labels nothing. I would have to add a fourth cast to that list, and that list would then have to be kept in step with the constructor by hand.

So I'll keep the caption in a local and collect the toggled widgets once, in a new QList<QWidget*> member m_sequenceParts, next to the other widget pointers in the header. The constructor fills it after the row is built. refresh() just loops over it, which also removes the awkward casts. m_sequence itself stays out of the list because it shows one of its two texts either way. A test should check that the caption and the three controls are hidden when the screen has no sequence and shown when it has one.